When the VST3 host is given a state file and the component rejects it, the only message is "The component refused the state in '<path>'". That says nothing about why. The file could be empty, or in a format the host doesn't expect, or saved by a different plugin, and the user has to guess which. The refusal message should go on to name a likely reason whenever the file's contents suggest one. Reading the state file and writing the saved state should also work the same way as in the project's other hosts, so their error messages match.

Today run_vst3_host reads the state file through a local read_file helper, which uses an ifstream and reports "Couldn't open" or "Couldn't read". It converts the text with state_document_from_file and passes only the converted state into run_component. When component->setState fails, the error names the file path and nothing more. By that point run_component no longer has the raw file contents, so it can't say anything about why the component said no. Saving works the same way: an inline ofstream write checks the stream after close and sets "Couldn't write".

The cause is that the raw bytes are thrown away after conversion. I want the raw file text to reach run_component as well as the converted state. I'll add a file parameter beside state and keep both optionals in run_vst3_host. A reason helper then looks at the raw text and returns a short explanation, or an empty string when it has nothing useful to say. I append it as ": " plus the reason only when it is non-empty, so refusals with no clear cause keep the existing message exactly. Dereferencing file at the refusal is fine, because state is only set when file was read, so both are engaged together.

I could build the diagnosis inside run_component from the converted state. But state_document_from_file may already have dropped or reshaped what makes a file recognisable, such as a header or a foreign format, so the raw text is the right input. I'll also move the file I/O out of this file into shared helpers, read_state_file and write_file. Then the local read_file and the fstream and iterator includes go away, and other hosts can probably share the same wording. I still need to check that read_state_file sets error with the same open and read messages, and that write_file takes stream.bytes() in whatever container type it returns and writes it binary with truncation, the way the current code does.

A few cases need care. With no state file, file stays nullopt and the setState branch never runs, so nothing new happens. A refusal where the reason helper returns empty must keep the old text exactly. A save failure should still end in return false with error set, and the caller prints the error the same way as before.

Tests should pin down several things. Giving a missing state file should still fail with the "ondrix-vst3-host:" prefix and exit code 1. A refusal of a file with a recognisable problem should print the base message followed by the reason. A refusal with no diagnosis should print the unchanged message. Saving to a path that can't be written should still report a write failure. A round trip of save then load should still produce identical bytes.